Building the deadline list for a long period is slow. Every rent instalment gets its full explanatory text composed up front, and a long list holds thousands of them while only the selected row's explanation is ever shown. The list should build quickly and show the same explanations on demand.

Today each Deadline carries a ready-made detail string, and the builder writes it for every entry, including every rent instalment. The form reads m_shown[row].detail only for the current row, so nearly all of that text is built and then thrown away. I rename the field to detailText and keep it for the few entries that set it themselves, like registration years and the card-problem check. I also give Deadline an optional Instalments::Instalment, which needs the Instalments.h include, so that a free function detail(deadline) can write an instalment's sentence from it when asked. I keep a single accessor rather than making the field lazy and mutable, because the list is copied around as values.

Every writer of .detail has to move to detailText. The form's showDetail must call Scadenzario::detail instead of reading the field. A test should check that detail() gives back the stored text for non-instalment entries unchanged, and builds the expected sentence for an instalment.